Every filter and pin in the media library re-implements the same COM boilerplate by hand: QueryInterface, AddRef/Release that return a constant, ConnectedTo, QueryDirection, QueryId, QueryPinInfo and QueryInternalConnections. The base filter, the memory reader's output pin and the renderer's input pin each carry their own copy, with their own name for the connected-pin member. This repetition makes the copies drift apart and bloats every new filter. I want that shared, uncounted COM plumbing written once and reused. Each filter should keep only its real behaviour, and what a graph observes must not change.

Today D_CBaseFilterObject derives straight from IBaseFilter. It declares its own QueryInterface, and AddRef/Release both return 1, since the creator destroys the filter. D_CMemReaderOutPin derives from IPin and host::IAsyncReader. It repeats the same three IUnknown methods and hand-declares ConnectedTo, QueryPinInfo, QueryDirection, QueryId and QueryInternalConnections. It also keeps a raw connected_ pointer that it does not hold. The renderer's input pin does the same again: its QueryInterface answers IUnknown, IPin and IMemInputPin, and its ConnectedTo AddRefs the peer or returns VFW_E_NOT_CONNECTED. It has stub QueryPinInfo, QueryId and QueryInternalConnections, and a GetAllocator that nulls the out pointer and returns MEDIA_E_NOTIMPL. Its peer pointer is called connector_. None of this differs in substance between the classes, and that is the problem.

I'll add a header, vudav/media/uncounted.h, with two templates. D_CUncounted<I> supplies QueryInterface and the constant AddRef/Release for one interface. D_CUncountedPin<direction, extra...> adds the pin plumbing: the connected_ member, ConnectedTo, QueryDirection fixed by the template argument, and the stub queries. The extra interfaces, such as host::IAsyncReader or IMemInputPin, are folded into QueryInterface. The filter base then derives from D_CUncounted<IBaseFilter>, and the reader's out pin from D_CUncountedPin<PINDIR_OUTPUT, host::IAsyncReader>. Each class keeps only Connect, ReceiveConnection, Disconnect, ConnectionMediaType, QueryAccept, EnumMediaTypes and its data-path methods. I prefer templates over one concrete CUnknown-style base with a virtual lookup table. The interface list is fixed per class at compile time, and a template keeps the static_casts correct without each class repeating them. The IPin, IEnumPins and IBaseFilter aliases move into the new header, so the types stay visible here. Other includers of this header probably rely on them, and that needs a look.

The renderer input pin has to move to the same pin base, and its connector_ becomes the inherited connected_ in ReceiveConnection, Disconnect, ConnectionMediaType and Receive. Its own GetAllocator goes away, so the base probably has to supply an equivalent when IMemInputPin is among the extras. I need to confirm the reply stays null plus not-implemented. EnumMediaTypes on the out pin should name IEnumMediaTypes through the shared alias. Any other filter deriving from D_CBaseFilterObject loses its overrides of the three IUnknown methods, and I need to check none of them answered extra IIDs.

Tests should pin down the visible contract. QueryInterface must still return the right pointer for IUnknown, IPin and IAsyncReader on the reader pin, and for IUnknown, IPin and IMemInputPin on the renderer pin. Any other IID must give E_NOINTERFACE with a null output, and a null output pointer must give E_POINTER. AddRef and Release must return 1. QueryDirection must report output and input respectively. ConnectedTo must report VFW_E_NOT_CONNECTED before connection and after Disconnect, and the peer once connected. A second ReceiveConnection must still fail with VFW_E_ALREADY_CONNECTED.